Every call to LayoutReader::load has to pass a trailing empty `{}` argument, even though most callers, including the TBoardImage layout tests, never need it. Plain calls with just the layout and the target form should work and behave exactly as they do now with an empty argument.

Right now LayoutReader::load takes a third parameter, and the TBoardImage tests in loadsFromLayout and badPictureInLayoutNamesComponent pass `{}` for it only to satisfy the signature. That argument adds noise and means nothing at these call sites. I want load(layout, &form) to be the normal form. In the header I can either give the third parameter a default value or add a two-argument overload that forwards an empty value. The default is probably the smaller change, as long as the parameter type can be default-constructed. Whichever I pick, the two-argument call must behave exactly like passing an empty third argument.

I still need to check the other call sites across the project. Any that pass `{}` can drop it, and any that pass a real value stay as they are. The existing tests then pin the behaviour down. loadsFromLayout should still find BoardImage1 as a TBoardImage. badPictureInLayoutNamesComponent should still catch a LayoutError whose message names the component.